The message-service header uses std::vector without including it. It only compiles when some earlier include pulls <vector> in, so a source file that includes it first may fail to build. Its layout also differs from the project's formatting style. Make the header self-contained and consistently formatted, and make it plain that the scoped recorder guard cannot be copied.

RecordingMessageService keeps its shown messages in a std::vector<Shown> and returns them by reference from shown(). The header includes <deque>, <memory> and <QStringList> but not <vector>, so it relies on a transitive include. New tests include this header at the very top of their file, so any gap here shows up right away; adding <vector> fixes that. While I am in the file I am bringing it in line with the formatter's output, the same cleanup done in the paths header next to it: access specifiers indented by two, and the one-line clear() split into one statement per line. Neither changes behaviour.

ScopedRecordingMessages holds a raw recorder_ pointer and the previous service in a unique_ptr. Because of the unique_ptr member its copy operations are probably already implicitly deleted, so I could leave them alone. I would rather delete the copy constructor and copy assignment explicitly, because copying this guard must never work: two copies would each try to restore the previous service on destruction. Making that explicit is clearer than relying on a member type. The tests should pin down nesting: an inner guard records only its own messages, the outer recorder receives messages again once the inner one ends, and the original service is back after the outer guard is destroyed.